The launcher object keeps what the screen shows (the status line and whether it reads as good news, the redraw flag, which screen is up, the confirm question kind, the find screen's words, the empty-list text) as loose members beside its game, job and slot bookkeeping. That makes it hard to tell what drawing depends on and what is program state. These display values should live together as one group on the launcher, with behaviour unchanged. The start-game tests, which check status words, good/bad flags, dirty state and the current screen, must then reach those values through that group.

Today the start-game tests read and write display state directly on the launcher: `launcher.status`, `launcher.status_good`, `launcher.dirty` and `launcher.screen`. They check that starting Korvath 3 or the Quillmoor expansion sets the status to "Starting " plus the game name with a good flag. They check that a busy slot leaves the status at "as it was" and the dirty flag false. They check that an unstartable program leaves its slot free with a "did not start: " status and a bad flag. They check that a catalog game reports "Osric is running.", and that a catalog game without a status first shows "Checking Osric...". All of these are assertions about what the user sees, not about the running slots.

The need is structural. The display fields sit beside `running`, `games`, `jobs`, `actions` and the selection and place members. I want every value the drawing code reads gathered into one member, `view`, on `Launcher`. The renderer can then take that group as its input, and a test can tell at a glance whether it is checking screen output or launcher logic. The sibling test files show the full set that moves: `status`, `status_good`, `dirty`, `screen`, `confirm_kind`, `find_text`, `find_sub`, `find_pick_words` and `empty_text`.

I am choosing a plain nested struct that stays publicly reachable, not accessor functions or a separate view object owned elsewhere. The tests assign to these fields directly to set up a scene, for example `view.status = "as it was"` and `view.dirty = false` before an action. They also set `view.screen = Launcher::ScreenKind::main` before activating the play action. Setter methods would force every such setup through extra calls for no gain. A struct keeps the change a rename at each use site. The `ScreenKind` enum itself probably stays where it is, since the tests still spell it `Launcher::ScreenKind::main`.

Some things stay off the view: `selected_game`, `files_game`, `play_after_files`, `files_from_button`, `picked_place`, `main_place_folder`, `place_game`, `offline` and `no_internet_notice`. The tests keep reaching these on the launcher directly. They steer behaviour rather than being drawn, even where, like the no-internet notice, their text ends up copied into `view.empty_text`. I should keep that boundary, and check each remaining launcher member rather than sweeping everything with text in it into the view.

Beyond the tests, every place in the launcher that writes the status, marks itself dirty, switches screens or fills the find and confirm fields needs the `view.` prefix. The renderer that reads them does too. The compiler will catch every missed site, since the old members disappear. Log lines built from the status must keep the same wording, because tests compare them, for example "kv3launcher: " plus the status and the program path, and "kv3: launcher: " plus the status and a newline.

For this test file, the edits are the same assertions with the new path, and they should pin down unchanged behaviour. The start message and its good flag stay as before. A busy slot still writes nothing to stdout, leaves the status and dirty flag alone and keeps the slot's process. A failed start still leaves the slot null with a bad flag and the status echoed into the log. A catalog start still reports "Osric is running." directly, or after the "Checking Osric..." step once the later asks are taken. If these pass unchanged apart from the member path, the regrouping has not altered what the user sees.